When an SDO reply is lost on its way back, the master asks the slave to repeat it. If that repeat request is itself lost, the read fails at once. It should keep trying within the same timeout, so that a second lost frame does not abort an SDO read the slave could still answer.

Today requestRepeat computes the flipped SM1ACT value (activate ^ kRepeatBit) and writes it once with ec_FPWR. If that returns a working counter of zero or less, it gives up and returns false, even though the PollPacer budget passed in is still running. Only the poll on SM1CONTR that follows uses the pacer to retry. So one dropped FPWR fails the whole upload.

Retrying the write is idempotent. Writing the same flipped value twice toggles the repeat bit only once relative to `activate`, so I can loop: write, break on success, otherwise return false if pacer.expired() and call pacer.pause() before trying again. This reuses the pacer that already bounds the acknowledge wait, so the overall timeout does not grow. Recomputing a fresh toggle from the current register would risk flipping the bit back on a write that actually landed. The test wire gets a counter of SM1ACT writes to drop once the first mailbox fetch has been lost. A new case then drops two repeat writes and checks that the SDO read still returns the right value, that five frames are lost in total, and that no error is raised.